The gateway test support wraps the shared test-machine helpers in its own thin copies: a machine setup function, a monitor-call taker, a drive-root getter, a line search and a line joiner, plus a text-to-bytes helper. The gateway round-trip test also keeps its own private file reader. These duplicates drift from what the shared test support already provides and clutter the header. The gateway tests should use the shared helpers directly. A file reader should be available to every gateway test. Test behaviour should stay the same.

Right now the gateway support source pulls in support/TestMachine.h only to forward to qltest. EnsureMachine calls qltest::SetUpMachine with the machine text, "gw" and Attach::Product. TakeMonitorCalls and MachineDriveRoot just forward to qltest. HasLine and Joined walk the debug lines themselves. Text converts a string to bytes and looks unused. Separately, the round-trip test defines ReadFile in its anonymous namespace. The comprcnf test has its own EnsureMachine in the same style, and I will inline it into its SetUp while I am at it.

My plan is to stop forwarding. The header will include TestMachine.h and bring in qltest::Contains, qltest::Dump and qltest::TakeMonitorCalls with using-declarations, so callers in gwtest keep short names. Callers switch from HasLine to Contains, from Joined to Dump, and from MachineDriveRoot to qltest::MachineRoot(). GatewayTest::SetUp calls SetUpMachine directly. The comment about the GW and GWFramed printers moves onto the fixture class. ReadFile moves into the shared gateway source and is declared with a std::filesystem::path parameter, so the header now needs <filesystem>. The .cpp only needs <fstream>, and the leftover <cstdlib>, <filesystem> and <mutex> includes go. I am keeping thin wrappers out because each one is another place where behaviour can differ from the shared helper.

Other gateway test files may still call EnsureMachine, Text, HasLine or Joined, so I need to grep for them. I also need to confirm that Dump returns something streamable into a gtest message. The tests need no new cases; the existing round-trip and walker tests must still pass and find "ParseEMFBuffer with len" and "ParseEMFFile with len".